Test helpers are duplicated across the test suite. This file defines its own counting sound double that matches the shared recording sound almost exactly, and the shared helpers sit in a namespace named `testing` that is easy to confuse with gtest's. There should be one shared set of helpers in one clearly named namespace.

This helper header, in orvanto::test, defines its own CountingSound. It derives from Sound, counts calls to Beep in beeps, pushes each PlayEvent name onto events, and returns false from PlayFile. That looks like the same job the shared RecordingSound does. The shared helpers are moving from orvanto::testing into orvanto::test, the namespace this header already uses. The other test files switch their using-declarations to test::, and the CLI helper drops its private TempFolder for the shared temp_folder header. So I can include test_support/recording_sound.h and drop the local class.

I still need to confirm that RecordingSound exposes members named beeps and events with the same types, and that its PlayFile also returns false. If it does, a plain alias keeps CountingSound working without touching its callers, which is less churn than renaming every use. Existing tests that check beep counts and event lists should pass unchanged, which shows the behaviour is the same.